The layout, styling and window-binding code lives in the global namespace, while the core's types sit in `waves`. That forces `waves::` qualifiers everywhere and invites collisions. The whole project should live in one namespace. The web and Qt front ends should bind controls the same way.

This file converts layout colours and fonts into CSS for the web page. Right now its anonymous-namespace helpers, such as `kButtonFace`, `css_colour` and `background_behind`, spell out `waves::Rgb`. Meanwhile `ControlSpec` and `LayoutColour` are global, because the layout table header declares them outside any namespace. The fix is to wrap the file in `namespace waves`, with the existing anonymous namespace nested inside it, and then drop the now-redundant qualifiers. I don't rename or move anything else. Another option is `using namespace waves` at file scope, but that would still leave the layout types global and would not match the header, which is also going into `waves`.

This only compiles if every declaration these definitions rely on moves with it. That means the layout table header and source, and the window binding that the Qt side now routes through the shared form binding. The matching header for this file probably needs the same wrapping, and I still need to check that. No behaviour changes. The existing tests that build the page CSS should pass unchanged once they refer to the types from inside `waves`.